When the program folder is copied over from a Windows installation, the settings files often arrive in a different letter case, such as wtimes.dll or WTIMES.DLL. On a case-sensitive file system the connection code then misses them. A missing single-customer file makes the program exit silently. A missing multi-user or remembered-connection file sends it down the wrong path or back to the login prompt. These files should be found whatever their letter case, and a folder carrying the file's name must not count as the file. The remembered connection file holds a password in plain text, so it must never be readable by anyone but its owner, not even for a moment.

Right now the connection settings code builds each path by gluing m_state.AppPath to the exact names kMultiUsersFile, kWTimesFile and kMultiConnectFile, and tests them with QFileInfo::exists. That is an exact-case lookup, and it accepts a directory as well as a file. FindConStr calls std::exit(0) when the WTimes file is not found, so a lower-case copy shuts the program down without a word. The cause is that Windows ignores case and the folders we receive were written there.

I want a single lookup in work_folders that other places can share: findFileIgnoringCase(folder, name). It returns the full path of a regular file whose name matches, or an empty string if there is none. If the exact spelling is present it should win over other spellings, hidden dot-files and directories must not match, and near-misses like WTimes.DLL.bak must not match either. The other call sites, such as the VexaSystem.exe check and the Create.List script, should use the same function. The table-driven test pins all of this down: exact spelling, lower case, upper case, a hidden file, exact-wins, a folder of the name, a folder beside a file in another case, other files only, and an empty folder.

For connectMainServer there is one wrinkle. When nothing is found I still need a path to write to afterwards, so I fall back to AppPath plus the canonical name. When a file is found, I read from it and write back to that same spelling rather than creating a second file next to it. The old code wrote the file and only then narrowed its permissions with QFile::setPermissions. That left a moment when the password could be read under the default mode. I'll replace those two steps with platform::writePrivateTextFile, which should create the file with owner-only permissions from the start; I still need to check how it does that. Once both changes are in, the QFile and QFileInfo includes are no longer needed.